The change-tracking form's "previous diets" table should hold the diets as they were before the latest growth run. This test checks the lysine cell only. It does not check the feed amount in row 3, column 1, which is also edited between runs. We want the test to confirm that the old feed value is kept too, so a tracking regression on that cell would be caught.

The test runs growth once, then edits two diet cells: lysine at (8, 2) becomes "1.2" and feed at (3, 1) becomes "3". It runs growth again. Afterward it asserts that previousDiets still shows the old lysine, checks the cell colours, and checks that the initial cost stays in column 4. Nothing checks that previousDiets keeps the old feed amount. A bug that snapshots only some cells, or copies the current diets after the edit, could slip through for that cell.

I will read diets.Text(3, 1) before the edits, next to firstCost. Then, after the second Growth call, I will assert that previousDiets.Text(3, 1) equals that value. I capture the value instead of hard-coding it so the test does not depend on the fixture's starting feed. The colour checks stay as they are, since this is only about the text. If the assertion fails, the snapshot logic in the form probably needs a look.